The chain tests (practice and time trial) confirm which screen is on show by comparing the current form's object name with strings such as "frmPractice" or "frmResultTimeTrial". A misspelled or renamed string still compiles. The test then fails in a confusing way, or checks nothing useful. Navigation elsewhere already identifies screens by a typed value, not by name, so the tests should do the same. Each check should then be tied to a real screen that the compiler knows about. The flows and expectations themselves must not change.

Today every checkpoint in these chain tests reads `app.NowName()` and compares it to a literal form name. `NowName()` returns the current form's `objectName()`, or an empty QString when nothing is open. So a check like `ASSERT_EQ(app.NowName(), "frmPractice")` depends on each form setting its object name correctly and on the test author typing the literal correctly. Nothing ties the literal to a screen. The surrounding project is moving navigation to a typed `Screen` value: `nav.Show` takes `Screen::Main` and the like, and forms expose `Id()`. These tests are not the only spot where screen identity is still a string.

My plan is to assert against a `NowScreen()` accessor that returns `std::optional<Screen>`. It gives `nav.Current()->Id()` when a form is current and `std::nullopt` otherwise. The sound test's app struct gets exactly that accessor. The `ChainApp` these tests use probably needs the same one next to its existing `NowName()`, and I still need to check that. Comparing an optional to a plain `Screen::Practice` reads naturally in `ASSERT_EQ`. It also keeps the "nothing open" case distinct from any real screen, instead of collapsing it into an empty string.

I could instead keep `NowName()` and compare it to `ScreenName(Screen::Practice)` or something similar. That still routes through object names, though, and would hide a form whose object name drifts from its id. Comparing ids directly tests the property navigation actually relies on. I keep `NowName()` available rather than deleting it. The storm driver still builds its `leftTo` tally from `objectName()` for readable diagnostics, so names still have a use.

In this file the replacements cover each of the practice, result-practice, time-trial, result-time-trial, ranking and main-menu checks in the three tests. The surrounding steps stay as they are: `app.Now()` for the widget, the label texts, the message-box questions, the `nav.OpenForms().size()` check and the byte records. In the unranked test the loop's first assertion now expects `Screen::TimeTrial` on each pass, and the final check expects `Screen::Main` after the No answer. Elsewhere, the name-screen and heat helpers switch `nav.Show` calls and their assertions to `Screen` values. One helper needs `frmResultTimeTrial.h` included, probably for something the result screen exposes. The storm driver stores a `Screen` and compares `now->Id()`.

There is one edge case to watch. When gtest reports a failure it has to print both sides, so `Screen` and `std::optional<Screen>` need to be printable, or the failure message is just bytes. It is worth checking whether the enum has a `PrintTo` or stream operator near its declaration. Without one, failures still compile but read poorly. Also, `Id()` must return the right value for every form these tests reach. A form that inherits a default id would make two screens look alike, and that would pass silently where the old name check caught it.

The tests should keep pinning the same journeys: practice to result, back to practice, then to the menu; the ranked time trial through the name entry to the ranking and a retry; and unranked runs ending at the menu with the ranking file unchanged. Because the expectations are unchanged, passing runs should look identical. The value of the change shows when a screen transition goes wrong, because the failure then names a typed screen instead of a mistyped string.